A study that ran the teacher's own multistep method can name that method in its result. Today the method lives only as long as whoever holds it, so a late-arriving sweep or a page read after the boxes change may point at a method that no longer exists. Typed methods should stay valid for as long as any result can still refer to them.

Right now the own method is a shared_ptr<const OwnMultistep> in three places: the window's own_, MultistepSettings::own, and this file's regionOwn_ and intervalsOwn_. A study's result keeps a plain Method pointer to own->entry. When the boxes are retyped, own_ is replaced and settings that go out of scope release their reference, so that pointer can dangle. Spreading the shared ownership into every result would be invasive. A simpler rule: keep one OwnMultistep per formula for the whole run of the program, in a mutex-guarded static std::list, because a list does not move its elements as it grows. Looking a formula up returns the same object, so retyping an earlier formula reuses it and memory grows only with distinct formulas. All holders then become plain const pointers defaulting to nullptr, and the <memory> includes can go.

A test should build a study inside a scope, let the settings go, and then check that the method in the own row is still readable with order 2 and not implicit. It should also check that it is the same object the lookup returns for that formula, and a different one for another formula.